When a marker level query is answered while the screen is stale, the reply and error queue should carry exactly one entry for the reading's worst cause, with that cause named. Today the test only loosely checks this, so duplicate or wrongly-ordered entries could slip through.

Right now ReadMarker pushes the trace reading flag for every marker query it does not reject with a settings conflict. QueryMarkerY then pushes a second flag that combines the marker's own flag with the level flag. A sweep that lost data and also has a level off screen can therefore leave two error entries, and the first one may not be the worst cause. I plan to move the trace flag out of ReadMarker. QueryMarkerX will push it itself. QueryMarkerY will fold it, together with the marker and level flags, into one worst flag through WorseReadingFlag, so it pushes a single entry. I chose this over keeping separate pushes because one reading should map to one entry.

The stale-screen test only checked that the reply starts with "991" and that the -230 text appears somewhere. That would still pass with extra entries or a missing detail. It should pin the whole reply: "9.91E+37;-230,\"Data corrupt or stale;STALE\"\n", which includes the STALE detail and nothing else.